When a parameter read can't join the shared read already out for that parameter, because that read is of another kind or predates forgetting the book, it is sent on its own through a second, nearly identical block of submit-and-learn code. The two copies can drift apart. Both cases should go through one path, and the behaviour must stay exactly the same.

Right now `sharedRead` has two ways to submit. If `read.out` is set at that point, the read can't join the outstanding one, so it submits a standalone request. That request learns the value when the epoch still matches and then calls its own `then`. In every other case it sets up a new `SharedRead` with `m_bookEpoch`, queues `then` in `read.waiting`, and submits a request whose callback takes the slot from `m_sharedReads` with `std::exchange`, learns, and then calls everyone who waited. Most of the two callbacks is the same code, and the one real difference is where the callers to notify are kept.

My plan is to set a `shared` flag to `!read.out`. When it is true I set up the slot the same way as before. `then` goes into `read.waiting` when shared, and into a local list that the callback captures when not. There is then a single submit. Inside the callback, `shared` picks the list: it either swaps out the slot or uses the captured list. The epoch check and the learn step stay as they are. The important detail is that a read that isn't shared must never clear the slot, since the earlier read still owns it and its callers have to be told when it finishes. A test should cover that: begin a read of one kind, forget the book, start a second read, finish both in either order, and confirm every callback runs once, the stale result is not learned, and the earlier read's waiters still run.